The source loader has three ways to look into an image file: reading its upright size, decoding it whole, and decoding it scaled. Each guards against huge declared sizes in its own way. The size lookup never sets the reader's allocation limit, and the converter sets a hard-coded number of its own. A file whose header claims an enormous image should be refused the same way by every path, all using the loader's single limit. The test should check each entry point, not only the pipeline, so that a path which drifts apart is caught.

Today `uprightSize`, `load` and `loadScaled` each repeat the same opening steps. Each checks `QFileInfo::isFile`, builds a `QImageReader` that takes its format from the content, sets auto-transform, reads the declared size and compares it with `withinLimit`. `uprightSize` skips `QImageReader::setAllocationLimit` entirely. Separately, `convert` calls `setAllocationLimit(256)` with a literal instead of `SourceImageLoader::allocationLimitMB`. The copies have already drifted apart, and the next change to one will probably miss the others.

I'll put the opening in one internal `openSource` helper. It does the file check, sets the allocation limit, sets auto-transform as the caller asks, and refuses a declared size over the limit. It returns the reader through a `std::unique_ptr`, or null when the file is refused, and hands back the stored size through an out-parameter. A pointer keeps things simple, since a `QImageReader` is probably not something I can return by value. Two real differences between the callers stay with the callers. `loadScaled` turns auto-transform off because it handles the rotation itself. `load` accepts a size it can't learn before decoding, while `uprightSize` and `loadScaled` need a valid size and still refuse without one. `loadScaled` keeps its empty-target check before it opens anything. `convert` should use `allocationLimitMB` so there is one number to change.

The existing test writes a BMP header that declares 20000 × 20000 pixels, about 1.6 GB, with no pixel data behind it, and checks only `prepareImage`. I'll make it data-driven with one row per entry point: the pipeline, `load`, `loadScaled` with a 100 × 100 target, and `uprightSize`. Each row must report failure: not readable, false, or an invalid size. The decode rows must also leave the output image null. That pins the guard to every path, so a later change can't quietly drop it from one of them.